The document report fillers (referral, discharge, certificates, DEAK, pathohistology, smear, cytology, narcology and psychiatry forms, outpatient card, sick-leave sheets), the narcology journal printer and the document dialogs each reach into the global data module on their own to find the current patient, the report dataset or their openers. That hidden dependency makes them hard to test and reuse with anything but the one global state. They should be given the patient data, dataset or data module they work with by the caller. The printed-text tests that drive them must keep checking the same output.

This file builds one `Printed` sample per document type. Each sample prepares a report form, fills it with fixed clinical texts and dates, renders it, and lists the strings expected on the page. Today a filler such as `FillNosutijumsReport`, `FillLapaReport` or `FillCitologReport` takes only the form and its document-specific texts. The patient's name, personal code and address still reach the page, so the fillers probably read the current patient from the global `DM1` themselves. `PrintNarkoPsihoJournal` takes just a date range and a parent. `TfmDlgRepChoose` is built with no arguments.

That is the coupling I want to remove. A filler that quietly reads `DM1->setPatient` can only print whoever the global dataset points at. A test can't hand it a patient, and a second caller, such as a batch print or a preview of another record, can't reuse it. I am changing the signatures so the caller passes what is needed. The fillers get the current patient's record. The journal printer gets the report dataset it queries. The dialogs get the data module reference. `RegisterDocumentDialogs` gets the whole module rather than just its `Openers`.

Every caller in this file has to follow. For the fillers I pass `CurrentPatientOf(*DM1->setPatient)` as the second argument, right after the form. That keeps the data the same as what the filler would have found on its own, because the test setup has already positioned `setPatient` on the practice patient. I considered letting the fillers keep a default that falls back to the global. I decided against it: the implicit path would survive and new callers would keep leaning on it. `FillNarkoPsihoConsent` takes its arguments loose rather than as a struct, so the patient goes between the form and the register index. `PrintNarkoPsihoJournal` receives `*DM1->setReport` ahead of its dates. The anamnesis dialog is built as `TfmDlgRepChoose dialog(*DM1)`.

The expected strings don't change. Names, socsec, address line, doctor texts and headers are still compared exactly as before. A regression would show up as a missing or wrong patient field, not as a compile-time change in expectations. One edge case is order of evaluation: `CurrentPatientOf` is evaluated at the call, after the samples have inserted or updated their rows. So the record it reads has to come from the dataset as currently positioned. If any sample alters the patient between `Prepare` and the fill, that snapshot would be stale. I need to check that none do. The journal sample closes its statement and sets the date format before printing, and `setReport` must still be the dataset the journal expects.

Beyond this file, the other printed-page builders need the same explicit patient argument. That covers the referral, sick-leave, discharge, certificate, DEAK and pathohistology fillers with their `Filling` variants. Those files also need the data module header where they didn't include it before. The narcology and smear tests construct `TfmDlgNarkoPsiho` and `TfmDlgUztriepe` with `*DM1` in front of the insert flag. They register openers through `RegisterDocumentDialogs(*DM1)`. Production call sites in the dialogs and menus have to pass the same things, and I still need to go through them.

What the tests should pin down is that output is unchanged. Each `Printed` sample must still contain the patient's first and last name, socsec and other fields now supplied from outside. The narcology journal must still list the patient and practice name for March 2025. The chosen-register underline test should still underline the right register when the patient is passed in directly. That shows the filler uses the record it is given rather than the global.